Importing rules or signatures fails with "无法创建文件夹" whenever the target folder sits under parents that do not exist yet. A fresh install, for example, has no data tree. The import should create the whole missing path instead of refusing. Recursive folder creation is also copied into several places and should live in one shared spot.

Today the importer's store only makes the final directory. It calls platform::isDirectory and then a single platform::createDirectory, so when any parent is missing that call fails and the file is refused. Two other files already have their own private createDirectories helpers in anonymous namespaces. They differ in small ways: one guards against parent == path and the other does not, and both return void, so callers cannot tell whether it worked. I'll move one version into the file I/O module and declare it in the same header as createDirectory. The importer and the two old call sites can then share it, and the duplicates go away.

The shared version returns bool. The return value comes from a final isDirectory check, not from createDirectory, because createDirectory is documented to report false when the directory already exists, and a race or an existing folder would otherwise look like a failure. An empty path returns false. I keep the parent-equals-path guard so recursion stops at a root whose parent is itself. Tests should cover a nested path with several missing levels, an already existing directory, and an empty path.